Building the table of actual plays from a deal's recorded play list reaches each card by its position in the list instead of reading the cards in order. The table should be filled by a single pass over the recorded cards, with every seat left after a play cut short still showing "-", and results unchanged.

Today SetupActualPlays picks the leader from the first item of trPlays, or the seat after Declarer if the list is empty. It then loops an int over 52 slots and, for each one, compares trPlays.Count() against i + 1 and indexes trPlays[i + 1], writing "-" when the list runs out. That mixes a signed counter with the container's count, and it fetches every card by position. Unless the container indexes cheaply, which still needs a look, that probably makes the fill cost more than one walk.

I will keep the leader logic and instead step an iterator once past the leader's item, then walk the 52 cells with a size_t counter. Each cell takes the card's text and advances the iterator, or gets "-" once the end is reached. This is a single forward pass, and it no longer relies on positional access for the cards. An empty list must still give all "-", and so must a list holding only the leader. Tests should cover a full 52-card play, a play that stops mid-trick, and these two short cases, checking that seats rotate from the leader.